When a capture ends abnormally, the host can get reports it should not, or in the wrong order. If the unit is lost while the host is calling StopCapture, the lost-unit report (QUORVEL_ERR_HARDWARE_INTERFACE) may arrive after StopCapture has returned, or may be sent for a loss noticed only after the stop. After repeated transfer failures, a teardown can return while an earlier frame's preview is still on its way, so that preview may land after the -2061 report. Once a stop or teardown returns, nothing more from that capture should reach the host. A loss noticed before the stop should be reported exactly once.

Today a claimed completion is counted in `delivering`, and the host's stop waits for it. A lost-unit report is claimed through ClaimCaptureEnd in the same way, but on the hot-plug or streaming thread it is not counted work. WaitForCaptureWork waits only until `inFlight`, less `joiningStream` on the streaming thread, is no more than the caller's own work. So a teardown or stop can return while a claimed lost-unit report is still being delivered. ClaimCaptureEnd also does not check whether a teardown has already closed the gate, so a late claim can still win and report a capture that has already been ended.

I want three things. ClaimCaptureEnd should refuse a claim once `gateClosed` is set, because the teardown has in effect claimed the end already. WaitForCaptureWork should also wait until `delivering` is no more than the deliveries this thread is making itself. And the host's stop, when its own claim fails, should wait for stops and deliveries so that a report claimed just before it is out before it returns. To let a thread exclude its own delivery, I need a thread-local count kept by DeliveryScope. The streaming thread has to be exempt from the `delivering` wait, because a completion's stop may be joining it, and waiting there would deadlock. Counting lost-unit reports as `inFlight` work would be the simpler-looking route. But `inFlight` has the streaming-thread joining rules tied to it, and the claim/delivery pair already expresses exactly "something of this capture is still coming", so I extend that instead.

The edge cases come from ordering. If the loss is noticed first and the report is held on its way, the stop must not return until the report is out, and the report must arrive exactly once. If the stop comes first, the gate is closed, so the loss noticed afterwards claims nothing and reports nothing. For repeated transfer failures, a preview of an earlier frame runs on its own thread and can reach the host on either side of the -2061 report. The old test's assumption that the report is the last preview is therefore wrong. What the teardown can honestly promise is that both calls are in by the time it is done, probably because the preview is counted work that the teardown waits for.

To drive these orders deterministically I need a test hook that runs on the thread that noticed the loss, right after it has claimed the report. I'll add a setter for it next to the auto-capture-end hook, and every fixture that might install it has to reset it to null in TearDown. The simulator faults test can use the same hook to hold the streaming thread until the hot-plug thread's teardown has begun. The simulator's capture behaviour also needs checking so that endless captures really are endless.

In the transfer-failure test, the first frame's preview blocks in the host callback until the failure has been reported. After the failure event, the test expects the state to be uninitialised, a single CommCloseDevice call, exactly two previews (one -2061 without info and one code 0 with info), no completions, and a later Start refused with QUORVEL_ERR_NOT_INITIALISED.

A new test loops over both orders. With the loss first, the hook holds the reporting thread until the state becomes stopped, and the test calls StopCapture in the meantime. With the stop first, the test fires the loss after the stop returns. In both cases it asserts the expected number of hardware-interface reports (one or zero), that none arrives after the stop has returned, that the state is stopped, and that there are no completions.